The receive idle limits (90 seconds normally, 600 seconds on request, or a configured idle limit) need a clear rule at the exact boundary: a server that has been silent for exactly the limit should still be waited on, and the transfer should count as a lost connection only once the silence goes past the limit. Today the tests step the fake clock by 31 seconds, so they never land on the limit itself and cannot tell a strict cut-off from an inclusive one. The boundary should be fixed in behaviour and pinned by tests.

The silent-server test advances the fake clock 31 seconds per read, once at the start and once per empty wait slice. It expects four reads for the 90-second case because 93 is past the limit and 62 is not, and twenty-one reads for the 600-second case because 620 is past and 589 is not. Neither sequence ever equals the limit, so the test passes whether the receive loop treats "elapsed equals limit" as a timeout or not. I can't be sure from the test alone which way the loop compares, so I need to look at it and make sure it times out only when elapsed is strictly greater than the limit.

I'm switching the step to 30 seconds because both 90 and 600 are exact multiples of it. That puts a reading right on the boundary. With a strict comparison, the 90-second case now takes 1 + 4 reads: 90 is still allowed, so one more slice is needed and the loop ends at 120. The 600-second case takes 1 + 21 reads and ends at 630. With an inclusive comparison the counts would be one lower in each case, so the test now separates the two behaviours. I'll update the comment to say that exactly the limit is allowed and 30 seconds more is not.

EveryReadStartsTheIdleLimitAfresh uses an idle limit of 150 seconds, which is also a multiple of 30. I'll move it to step 30 as well so it runs on the same boundary rule. I still need to check that its scripted pauses between chunks stay within 150 under the new step, so that it still reaches kComplete.